The study window builds every quiz page as soon as it opens, even pages the user never visits, which slows startup and wastes memory. Each test page should be created only when its test is first started. Tests that drive the window must keep working with this.

The keywords benchmark opens the window through StudyFixture. It looks up the cmdNextQuestion button before it calls session.startTest and window.startKeywordsTest. That works today only because the keywords page already exists when the window opens. Once pages are created the first time their test starts, findChild will return null at that point, and the benchmark loop will dereference a null button. I will move the lookup to after the first start() and add a short comment saying the page is built when the test first starts.

The benchmark file includes quizscreens/keywordsquizpage.h but probably does not use it directly, so I will drop that include. Other tests that look up page widgets right after opening the window probably need the same reordering, and that still needs a look. The test should show that the button is found only after the test starts, and that calling start() again does not rebuild the page. Repeated starts must not leave the pointer pointing at a destroyed widget.